Text conversion always turns bad input into U+FFFD, and callers cannot pick another substitute. Worse, UTF-16 to UTF-8 conversion passes unpaired surrogates straight through despite its comment. Callers should be able to choose the substitute, with U+FFFD staying the default.

Today Cp1252ToUtf8 copies bytes below 0x80 as they are. Every other byte goes through Cp1252ToCodePoint, and an undefined byte becomes kReplacementCharacter with no way to change that. Utf8ToUtf16 has the same fixed fallback for invalid sequences. Utf16ToUtf8 joins a valid surrogate pair, but any other surrogate unit goes straight to AppendUtf8, so the "unpaired surrogates become U+FFFD" comment is false. That probably produces an encoded surrogate rather than a replacement.

I add a replacement parameter to all three functions. It defaults to kReplacementCharacter, so existing callers compile and, apart from unpaired surrogates in Utf16ToUtf8, behave as before. The Cp1252 header therefore needs common/Utf8.h for the constant. Adding a parameter avoids a second overload per function. For Utf16ToUtf8 I add an explicit check: any unit in 0xD800 to 0xDFFF that is not part of a valid pair becomes the replacement. Utf8ToUtf16 takes a char16_t, so its replacement has to be a BMP character. The Config comment on "UserVocDir" being Windows-1252 probably wants its own substitute, which still needs a look.

Tests should cover these cases:
- An undefined Cp1252 byte such as 0x81 gives U+FFFD by default and the custom character when one is passed.
- A lone high surrogate at the end, a lone low surrogate, and a reversed pair each yield the replacement.
- A valid pair still decodes.
- Invalid UTF-8 yields the chosen char16_t.